The connect routine and the bundle of site database components (connection, transactions, the product and defaults tables) sit in the database layer, even though they know about the site's settings file and tables and are only wired together by the sync cycle. That keeps the database layer from staying a generic client. Those pieces should belong to the sync side, and the sync log should also get its time and environment from an injected environment. The Firebird connect tests must follow and keep checking exactly the same connect behaviour.

These Firebird tests exercise the connect step end to end. Each builds a `Components` from the database layer, writes or omits a tolmarc.ini, makes a `sync::Log` from the directory alone and calls `ConectarBanco`. Because the tests sit in `quilvane::db`, that unqualified name resolves to the database-layer routine today. They then check the connection state, the attach string, the port and server params, how many log entries were written, and how long the retries took.

The database layer should not own these pieces. The bundle hard-codes the site's tables and the connect routine reads the site's ini, both of which are the cycle's concern. The site operations module is already switching to a sync-side site database and a sync-side `ConectarBanco`, and the exchange tests and the import tool now name that same type. The sync log is also taking a `platform::Env` beside the directory, so it no longer reaches for the real clock and environment on its own. Once the old header leaves the database layer, this file breaks on both counts.

I could rewrite every test to spell out `sync::SiteDatabase` and `sync::ConectarBanco`. The exchange tests took a lighter route instead: a local `using Components = sync::SiteDatabase;` alias. I'll do the same here and add `using sync::ConectarBanco;`, so the test bodies read as before and the only edits to them are the Log constructions. The include of the old components header is replaced by `sync/site_database.h`. The tests stay in the `db` namespace because they still reach `Database` helpers for the client-library hooks.

For the log, these tests should keep writing to a real directory and timing real retries, so `platform::Env::Default()` is the right environment, not the fake one. The retry tests measure wall time with the clock and expect the pauses to happen, and a fake environment could change that. I still need to confirm that the Env declaration reaches this file, probably through the fake_env or log headers, and include `platform/env.h` directly if it does not.

The cases that need care are the ones that depend on exact log output and timing: one attempt and one line for settings that cannot attach, one entry when no ini is present, a refused connection logged once, and three attempts against the dropping proxy. Passing the environment into Log must not change how entries are counted or flushed. The client-library case, where loading fails and succeeds next time, should also behave as before now that the routine lives in sync. The wrong-password test does not construct a Log in the same way, so I should check whether it needs the same update.

Beyond this file, everything that named the old bundle or routine has to move: site operations, the exchange tests and the import tool are already in hand, and other callers of the one-argument Log constructor probably need a look. No new test is needed. The existing assertions on attach strings, `Param("Port")`, `Param("Server")`, log entry counts and elapsed-time bounds should keep passing unchanged, which is what shows the move left connect behaviour intact.